The daemon's log output can only go to stderr. Its lines carry a level, a session number and escaped text, but nothing else in the process can receive them, so a test cannot check what the daemon logs. That now matters, for example to check that a refused connect logs the user, the company and the reason. The log setup should accept an optional destination that receives each finished line, in exactly the format and with exactly the escaping it has today. Without a destination, lines should still go to stderr as they do now.

Today `installDaemonLog()` takes no arguments and installs `writeLine` as the Qt message handler. `writeText` builds one line in the form "srvis01s <level> [session N] <escaped text>", using "-" when no session is active. It converts the line to local 8-bit and writes it to stderr in a single `fwrite`, then flushes. That single write is deliberate, so that lines from sessions logging at the same time do not interleave. stderr is the only destination, which is the whole problem: no caller can observe the lines.

My plan is to give `installDaemonLog` a writer parameter. The writer is a callable taking the finished byte line, and I keep it in a function-local static, `logWriter()`, so it is constructed on first use. `writeText` still builds the line exactly as before. If a writer is set, it hands the line over and returns; otherwise it takes the existing stderr path, and the interleaving comment moves to sit with that path. I pass the whole encoded line rather than the parts so the writer receives exactly what stderr would have. I also deliberately leave rate limiting and session tagging in place: every line still passes through the same handler and `t_sessionLines` limit, and only the final sink is swapped. The header's declaration and type alias have to change with this, probably with an empty default so existing callers keep going to stderr; that still needs a look. Call sites of `installDaemonLog` need checking too.

There are two edge cases. First, the writer is process-wide state while sessions run on their own threads, so whatever writer a caller supplies must tolerate concurrent calls; the one-write-per-line guarantee becomes the writer's job. Second, the writer should be installed before any session thread logs, because replacing it mid-flight is not synchronised. While I am in the file I am also rewriting `escapedForLog` in terms of QChar categories: Other_Control, Separator_Line and Separator_Paragraph. These cover the same characters the hand-written ranges did, namely C0, DEL, C1, U+2028 and U+2029. The hex field width of 2 is a minimum, so U+2028 still comes out as `\x2028`, and the output should be unchanged.

A test should install a capturing writer and log through qInfo or qWarning inside and outside a session. It should then assert the exact line, including the trailing newline and the "-" or the session number. It should also pin down the escaping byte for byte: backslash, `\n`, `\r`, `\t`, a C0 byte, `\x7f`, a C1 character and `\x2028`/`\x2029`. Ordinary non-ASCII text must pass through untouched. Finally, installing an empty writer should make output fall back to stderr.